Effect parameter strings, such as speeds, sizes and hex colours, are parsed with the C library's scanf family. That parsing probably depends on the process locale, so a demo script could read differently on different machines. Every effect should parse its parameters the same way everywhere.

Today SquareGridEffect::init fills speedX, speedY and colour from std::sscanf with "%f %f %x", and applies each only if the returned count reaches 1, 2 or 3. Camera, mesh, spline, hypercube, viewport, fade and texture effects all parse the same way. I suspect the trouble is the locale: "%f" follows the C locale's decimal separator, so "0.5" can stop at the dot once something sets a comma locale. I want one parser in kernel/scan_text.h called scanText, with the same signature, used at every call site. That is a smaller change than rewriting each init by hand with strtof and friends, which also follow the locale. The registry's private case-insensitive name compare moves into the same header as sameIgnoringAsciiCase, so the ASCII-only text helpers sit together.

scanText must keep sscanf's contract exactly. It has to return the count of assigned fields, because callers test with >= and != 2, 4 or 6. It has to handle the conversions these formats use: %f, %d, %i, %x, and %1023s with its width limit into 1024-byte buffers. Runs of whitespace, as in "%x  %f", must match any whitespace. Empty input must give a count below 1. Tests should pin down that parsing "0.5 1.5 ff00ff" is unchanged under a comma-decimal locale. They should also check partial inputs, a too-long path being truncated at 1023 characters, and %i accepting a 0x prefix.